The compressor keys on the band between the two edges, but it runs the full three-way split every block. That fills the high- and low-pass buffers, which nobody reads. It then walks the band a second time to compress. I want the band-only work to cost less. Where the SIMD path applies, the key should also feed the compressor in the same pass. Results must stay bit-identical to the reference split.

Today `split` runs high- and low-pass together, sample by sample, and fills `bufferHP`, `bufferLP` and `bufferBP`. On SSE2 it packs the four filters into the lanes of one vector, a struct holding three sections. The compressor calls `split` and then reads only `getBPLeft`/`getBPRight`. So storing HP and LP is wasted, and so is the second loop over the band. I'm moving the lane code into a header so a templated caller can use it. I'm making the private `splitLanes` a template on `kAllBands`, so that `split` and the new `splitBand` share one loop. The filters still have to step through every sample, because the band is what HP and LP leave behind. Only the stores are skipped.

For one pass, `splitBandFeeding` hands each frame's band (lanes 2 and 3) to a sink. It writes to `bufferBP` starting at `at`, so a long stretch can be done in parts within 4096 frames. It needs SSE2 and `hasThreeSections()`, which the compressor presumably checks before calling it, falling back to `splitBand` otherwise. Tests should check that `bufferBP` and the filter state after `splitBand` and after chunked `splitBandFeeding` match `splitReference`. They should also check that `bufferHP`/`bufferLP` are left untouched.